The OSC input socket is opened without the larger kernel receive buffer that the VISCA ports request. A burst of OSC datagrams arriving while the thread is off the processor can be dropped by the kernel, which loses controller commands. Both UDP inputs should be set up the same way, with room for bursts. Future receivers should not repeat and drift from the setup code.

Today the ViscaReceiver constructor builds each port's UDP socket inline. It opens the socket for the endpoint's protocol, binds it, makes it non-blocking, and asks for a receive buffer of 1 << 20 bytes. It ignores the error when that option is refused, because the kernel caps the buffer at net.core.rmem_max anyway. The OscReceiver does the open, bind and non-blocking steps itself but never enlarges the buffer, so its burst tolerance is whatever the default is. I'm moving the sequence into a shared openDatagramSocket(io, endpoint) in studio/datagram_socket.hpp, which returns a ready socket. I'm not copying the option call into the OSC path, because that would keep two copies that have already drifted once. kReceiveBuffer and the comment explaining it move with the helper, which leaves this file free of socket setup details.

Bind failures still have to throw as they did, so a busy port is reported the same way. Only the buffer-size option stays best-effort. A test should bind a datagram socket through the helper on a loopback port and check that it is non-blocking and bound to the requested endpoint. It should also check that a second bind to the same port throws. The buffer size can't be pinned exactly because of the kernel cap.